Fuzz targets that run code writing files into the current working directory, such as a tool writing its default output file, leave those files wherever the fuzzer was started. They should land in the per-run scratch folder instead, and the fuzzer must still find its inputs by relative paths afterwards.

The header already gives targets `RunFolder()`, a per-process scratch directory that is cleaned up when the process ends. That only helps code that takes a path, though. A tool like belquist defaults its output to "out.xml" in the working directory, so a target driving it would drop files into whatever directory the fuzzer runs in. I want a scoped guard that chdirs into `RunFolder()` and restores the old working directory on destruction. The restore matters because the fuzzer may open later inputs by relative paths.

Saving the old directory as a path string and chdir-ing back could fail if that path gets renamed. Keeping an open descriptor and using fchdir avoids this, and O_CLOEXEC stops the descriptor leaking into children. Any failure to open, chdir or fchdir aborts, since carrying on in the wrong directory would corrupt the run quietly. The class is non-copyable so the descriptor is closed only once. A test should check that the working directory is the run folder inside the scope and the original one after it.